The PNG writers can produce inconsistent output, or read memory that has moved, when caller-supplied objects run Python code during a write. In the scanline path, `len(filter_types)` can resize or free the alpha buffer after it has been checked. In the chunk-preserving writer, a bytearray chunk can change after its length and CRC are computed, and a subclass whose `len()` disagrees with its buffer gets a length field that does not match its data. Written files should always frame exactly the bytes they contain. A negative width should be refused the way the host refuses a negative buffer size.

In `scanlines`, the alpha buffer view is taken first and held. Then `PyObject_Size(filter_types)` is called, and only after that is the filter view taken. That size call can run arbitrary `__len__` code. Such code can resize or drop the alpha bytearray while its view is still held. On PyPy a bytearray can also move, because no export pins it, so the later row reads could go through a stale pointer. A negative `width` is not refused up front either. It only fails wherever the row buffers of width times channels bytes happen to be sized.

I want to keep the order in which errors are reported: alpha's bytes-likeness first, then the filter count and the mismatch message. So I take a short-lived view of alpha purely as a check and let it go before the size call. After the last call that can run caller code, I take the real alpha and filter views, and then the pixel view. A negative width is refused first with `refuse_negative_count`, which raises whatever `bytearray(-1)` raises in the host. I considered taking views early and re-validating them afterwards. That is fragile on PyPy, where the check itself gives no guarantee the memory stayed put.

The chunk-preserving path has a related problem. `add_kept_chunk` computes the length with `PyObject_Size(data)` and the CRC from `data`. `FileImage::add` then only borrows the objects, and they are joined much later. Anything run between those steps can change a bytearray, so the length and CRC describe bytes that are no longer what gets written. Examples are the `__len__` of a later chunk or a buffer export. A `bytes` subclass can also report any `len()` it likes, which is not what the join writes.

The fix is to freeze type and data before anything is computed from them. Exact bytes, and memoryviews over exact bytes, pass through unchanged. Any other contiguous buffer becomes a bytes copy. Objects with no buffer, or a non-contiguous one, pass through so that the later join refuses them in the host's own words while the old file is still intact. The length then comes from `written_size` of the frozen object, so the frame matches its contents. `FileImage::add` freezes everything added to it as well, which also covers `add_made_chunk` and the compressed-stream views. For objects already frozen, that second freeze is just an extra reference. `add` can now fail, so its return value matters. In `add_kept_chunk` the earlier adds receive already-frozen or freshly made bytes, so ignoring their returns is probably harmless. The other callers of `add` still need a look.

Alongside this, the slicing helper needs tightening. On PyPy it should trust only exact bytes and bytearray. On CPython it should take wide-item or multi-dimensional views as their bytes and refuse non-contiguous ones, so that "bytes-like" means the same thing there as it does to the join.

Tests should pin down several cases:
- A `filter_types` whose `__len__` clears or resizes the alpha bytearray gives either a clean error or rows built from the new contents, never a crash.
- The filter-count mismatch message still follows an alpha type error in the same order.
- A negative width raises the host's negative-count error.
- A bytearray chunk mutated by a later chunk's `__len__` is written with a CRC that matches the written bytes.
- A `bytes` subclass with a lying `len()` gets a length field equal to its real byte count.
- Non-buffer chunk data is still refused before the target file is touched.